When no viewer can open a help page, the Qt services open a message box themselves, bypassing the program's own path for boxes. That path knows when a box may open and whom to tell when the program is driven remotely. The failure should be reported through that path instead, and the scripted test services should be able to simulate such a failure so dialogs can be tested for it.

Today Services::Help returns nothing. When urlOpener fails, QtServices::Help builds the text naming the page and its folder and calls MessageBox directly. The scripted test double in this header only records the Help call, so no test can reach the failure. I am changing Help to return the text to tell, with "" meaning the help was handed to a viewer or there was nothing to show. Callers such as DRAPCApp then show the text through HalvickMessageBox when a config exists, or through the plain MessageBox otherwise. ShowHelp becomes [[nodiscard]] so no caller silently drops a failure. Every override has to change with it: SystemServices returns "", and ScriptedServices returns a configurable failure.

In ScriptedServices I add SetHelpFailure and a helpFailure_ member, read under mu_ like the other settings. The empty default keeps existing tests unchanged. Help copies the failure into the recorded call's answerText and returns it. A test should set a failure, click the dialog's Help button, and check that a box opens with the caption "Help" and the failure's text.